The randomized edit-save-undo test carries its own long check of what may move on a changed record's line. That check decides which values, padding and later columns may shift when a unit, advance or cosmic value changes. Because it lives inside this one test, no other test can apply the same rule to a line an edit produced. Each new test would have to copy the check or do without it. The rule should be stated once, so that every test that edits lines judges them the same way. Failures should also say what moved, not just which field differed.

ExpectOnlyValuesAndTheirPaddingMoved does all the work here. A local Layout helper parses a line with UnitTable::ParseLine, AdvanceTable::ParseLine or CosmicSection::ParseValue, depending on the section, and returns value spans. The function lays out the old and new lines and asserts they have the same number of spans. It then compares the gaps between fields, the cells and padding of unchanged fields, and the leading spaces where the field to the left did not change. Last, when exactly one value changed and its padding had room, it checks that every later column keeps its cellBegin. That room comes from ColumnAlignment and the leading, trailing and next-field spaces.

The problem is not that this logic is wrong. It is tied to this test. Layout and Cell are file-local, and the checks are gtest EXPECTs inside a void function, so they cannot be reused or composed elsewhere. Other tests that edit lines, probably ones around line_edit, need the same judgement and would have to duplicate it. I want the rule in one shared place as a function that returns a description of the first violation, with an empty string when the line is fine. Then any caller can write EXPECT_EQ(..., "") and get a readable message. I plan to put it in a small test header, line_edit_check.h, under the testing namespace as OnlyChangedValuesMoved(section, before, after, changed).

I could keep the gtest assertions and just move the function into a header. But assertions inside a helper report the helper's line and stop ASSERTs only in that helper. A returned message is plainer, lets callers add context such as the after line, and works outside a test body. So the layout walk, the gap and cell comparisons, and the column-stays check all move into the shared function and produce text instead of expectations.

One part I keep local: the cosmic special case. When a cosmic line is digits alone, with no space in it, and the line length minus the old value's width plus the new value's width is 5 or less, the editor writes the designed form instead. The new line must then start with the value followed by ",  ;". That exception concerns how this editor rewrites a too-short line, not what may move in general, so it stays in this test before delegating. It needs only the old cosmic span, so I parse that with CosmicSection::ParseValue directly rather than through Layout. The comparison has to remain exactly `<= 5` on the same arithmetic.

Edge cases must carry over unchanged into the shared check. If a unit or advance line fails to parse, Layout returns an empty list. A span-count mismatch has to become an early returned message rather than an ASSERT. The one-changed-value column check must still skip an empty old cell, growth beyond the available room, and a shrinking left-aligned last field without trailing padding. The moved header also has to keep using ColumnAlignment, ValueSpan and the table parsers, so its includes need a look.

For tests, the existing random edit-save-undo loop keeps exercising the function through this call site. The new function deserves direct cases too. An unchanged line should return an empty string. A changed value that fits its padding must leave later columns in place. A shifted unchanged column should yield a message naming the column, and a lost field should be reported as a count mismatch.